The step that every scene file type overrides to produce its output is called `Bytes`, and the glTF scene's final assembly step is called `FileBytes`. Neither returns bytes. Both return a `FileContent`, which for glTF is built from the JSON text plus a set of edits, and for GLB also the header and padding around it. The names suggest a finished byte buffer, which misleads anyone reading `Content` or adding a new scene format. I want names that say what these steps produce, with no change to what any scene file writes.

Today `SceneFile::Content` checks that every number in the scene is finite and, if so, returns `Bytes(path, selection)`. `Bytes` is a protected pure virtual whose comment calls it "Content's bytes". `ProjectSceneFile` overrides it by calling `WriteSceneFile`. `GltfSceneFile` overrides it by gathering root and node member changes, then the added-node, channel and URI text edits, and finally calling `FileBytes`. That function builds the `FileContent`: for plain glTF it adds `json_` with the edits, and for GLB it adds the JSON with the header and padding kept or rebuilt.

The problem is only the names. What these functions hand back is a `FileContent`, a description of the output made of pieces and pending edits. The word "bytes" suggests otherwise. I will rename the virtual to `Written`, since it is what gets written for a scene already found valid, and change the base-class comment to describe it as what `Content` gives. I will rename `FileBytes` to `WholeFile`, because its job is to wrap the edited JSON into the complete file, including the GLB container. One option is to make these functions actually return raw bytes so the names fit. That would pull the edit application forward and change the contract of `FileContent`, which is far more than a naming fix needs.

Every override has to move together. Both overrides carry `override`, so any derived class I miss fails to compile instead of quietly becoming a second, unrelated function. The comment in `GltfSceneFile` that lists "the steps of Bytes" needs the new name too. I should search the rest of the project for other overrides, calls, or comments that mention `Bytes` or `FileBytes`. Some may belong to derived classes I haven't looked at yet.

No behaviour changes, so the tests to rely on are the existing ones. They should check that `Content` output for glTF, GLB and project scenes is byte-for-byte the same as before, and that non-finite numbers still raise `SceneFileError` before the write step runs. A clean build that exercises all overrides is the main check.